Several parameter test files each carry their own copy of the same small helpers: the parameter count, the "Always On Top" index, collecting the indices flagged as changed, building lists of all indices (or all but one), and copying out values. These copies drift and must each be edited when the parameter set changes. The tests should draw on one shared definition instead, with no change in what they check.

This test file defines numParameters as 16 and alwaysOnTopIndex as 4 in its anonymous namespace. It also has markedIndices, which walks p.count entries of a PublicParameters and keeps those whose changed flag is set, plus allIndicesBut and allIndices. At least two other test files repeat numParameters, markedIndices, allIndices and a valuesOf that copies p.values. The copies are nearly identical but not quite: only this file has allIndicesBut, and one of the others has no alwaysOnTopIndex. A change to the parameter count would have to be made in every file, and a miss would only show up as confusing test failures.

I am moving these into one shared header inside a paramtest namespace. Each test file includes it and pulls the names in with a using-directive inside its anonymous namespace, so existing call sites stay as they are. The header needs the union of what the files use: both constants, markedIndices, valuesOf, allIndices and allIndicesBut. I have to keep allIndices() returning every index, the same as allIndicesBut(-1). The local uses, parameterOfPresetEntry with alwaysOnTopIndex and defaultValues sized by numParameters, then resolve to the shared definitions. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared helpers behave like the old copies.